Studies can now carry a calculation method (classic or EN 13201) and an operating profile, but saving a study to its text file loses both. A study calculated with EN 13201 and a profile reopens as classic with the default profile. The choice should be saved with each study and restored on load. Files written before this must still open as classic with the default profile. Studies that keep the defaults should save exactly as they do today. A value that cannot be read should fail with the file line that holds it, so the calculation tool and the application agree on what a file means.

The study block ends with the maintenance factor line. `WriteStudy` stops there and `readBlock` returns right after it, so `TEstudio::method` and `TEstudio::profile` never reach the file. I can't put the new data inside the block at a fixed position: the reader expects fields in a set order, so any reader without the new fields would misread every later study in the file. Instead I write optional tagged lines after the factor, "<MET>" followed by the method name and "<PRF>" followed by the profile text. A reader that doesn't know the tags stops at them, as the read-options comment says. I write each line only when its value differs from `CalcMethod::Classic` or from a default `OperatingProfile`. That leaves a plain study byte-for-byte unchanged.

On the reading side I need to look at the next line without consuming it. A line that isn't one of these tags belongs to the next study's block or ends the file. `StudyTextReader` has no way to look ahead, so I add `PeekTextLine`. It saves the position, line-begin, next-line, line-number and raw-line state, calls `ReadTextLine`, then restores all of that. `BlockReader::peek` wraps it. `readStudyOptions` loops while the peeked line carries either tag, in either order, and consumes the line before parsing. Consuming first means `malformed` reports that line's number and text. `methodFromName` should accept any letter case, since "EN13201" must read. An empty "<PRF>" or an out-of-range profile makes `parseProfile` fail, and that is treated as malformed.

The tests should cover these points:
- a plain study has no tags;
- a non-default study ends with the method line and then the profile line;
- a round trip of two studies keeps A's options and leaves B classic and otherwise identical;
- the tags work in reversed order and in upper case;
- "<MET>fast", "<PRF>9000@100" and a bare "<PRF>" each fail, with a message naming the line just after the plain text and quoting it.